8-bit images always become plain one-channel red textures, which suits greyscale data but not a font's glyph coverage. Glyphs come out red and opaque, when they should be white with the coverage as their alpha. Such coverage images should sample that way, on drivers that can swizzle and on those that cannot. Upload should also refuse only images that have no pixels.

Today upload picks PT_RED for any 8-bit picture, and setup gives it GL_RED storage. A sampler therefore reads (value, 0, 0, 1), as the existing test confirms. Glyph atlases are 8-bit too, so they land on the same path with nothing to tell them apart. I'll key on the image's coverage flag and give such uploads their own pixel type, PT_COVERAGE. It keeps the one-byte GL_RED storage and adds a texture swizzle of ONE, ONE, ONE, RED. Widening every glyph atlas to RGBA would work anywhere but would quadruple memory. So I keep the compact form whenever GLEW reports 3.3 or ARB_texture_swizzle. Only without either do I build a 32-bit white image with that alpha and upload it instead, and that ends up as PT_RGBA. The check for invalid input becomes hasPixels, not isValid. A released picture probably still counts as valid even though it has no pixels left, and upload needs pixels.

The header comment needs updating to describe the coverage case and the fallback. The test should check that a coverage image reports PT_COVERAGE. It should also confirm the stored texture has an 8-bit red channel and no green, and that the swizzle reads back exactly ONE, ONE, ONE, RED.